The sponsor banner controls on the card table do not follow the table when the window is resized. The web banner, the link image, the two divider lines and the hyperlink label stay at their size-1 places while the rest of the table scales. Their scaling is a separate call that nothing wires to the table's own scaling. They should scale together with the table from their logical 660 x 512 coordinates, so the layout holds at any window size.

Today Publicidad positions its controls with ubicar(escala). It multiplies each logical rect (rectLine7, rectLine9, rectImgLink, rectWb1, rectLblhiper) by a factor through a local escalar helper and rescales the label font. It also keeps an escala_ member so that mostrarBanner can re-place Wb1 when the browser page first shows. The constructor calls ubicar(1.0). The table already has its own scaling, and that is probably where the actual factor comes from. Nothing there calls ubicar, so these controls never follow it. The only test of ubicar is a direct call with 2.0, which passes without proving anything about the real window.

Instead of wiring a second scaling path to the table, I'll have Publicidad report its controls with their logical rects through a controles() list. Form1::crearControles then hands each pair to mesa_->colocar. The table's scaler then owns the geometry, and escalar, escala_ and the re-place in mostrarBanner can go. The constructor still sets the size-1 geometry so the controls are sane before the table adopts them. The label's font scaling moves out of Publicidad too. Whether the table scales fonts needs a look.

The old ubicar(2.0) assertions in the Timer1 test go away. In the Links test, which builds the real form, I'll pin two things. First, the central widget is a MesaEscalable whose logicoDe reports Wb1 at (1, 79, 120, 240) and Lblhiper at rectLblhiper(). Second, after doubling the window size and processing events, the scale exceeds 1.5, and the geometries of Wb1 and ImgLink equal enPantalla of their logical rects.